Several sources are out of step with the project's formatting style. Some lines run past the column limit, for example the repeated putLanguageInForce(...) calls in TestStartupNotices. Others are split across lines when they would fit on one, such as the QTimer::singleShot lambda. Running the formatter over the tree therefore rewrites these files. That adds noise to every unrelated change and makes real edits harder to review. The goal is for the tests and the sources around them to match the formatter's output exactly, with no change in behaviour.

The code is wrapped by hand and inconsistently. In TestStartupNotices, three test functions build the language file path in one long call: theNoticeSpeaksTheLanguageInForce, theWarningSpeaksTheLanguageInForce and theWarningNeverBreaksTheSwitchName. Each does file.isEmpty() ? file : QStringLiteral(QUORVIX_BIN_DIR "/") + file inside putLanguageInForce, on a line that probably overflows the configured width. In keysTypedRightAfterTheStartGoIntoTheInputField, the single-statement lambda passed to QTimer::singleShot spans three lines, though the formatter would keep its body on one. The other touched sources have the same kind of drift, going both ways:
- the ternary in languageFiles;
- the Recommends split in the Debian package test;
- the text concatenation in showInstanceBlockWarning;
- the loop condition in fitIntoBox;
- the createLabel calls and the larger-title choice in UpdateRatesDialog.

I will let the formatter decide every break rather than wrap by hand. Otherwise the next run would reflow my choices again. That means accepting its layout even where it is a little less readable, such as the lambda sitting on a continuation line after the receiver. I will not restructure anything to dodge a break, for example by pulling the path into a local variable. That would turn a pure reformat into a code change.

Nothing semantic moves. The QStringLiteral with the QUORVIX_BIN_DIR macro stays one expression, the adjacent string literals in the ECB text keep their concatenation, and the lambda still captures notice by reference and window by value. The test suite needs no new cases. It should build and pass unchanged, and a second formatter run over these files should produce no further edits. Other files may still drift and probably need the same pass.